When a PostgreSQL server is reached through an ODBC alias whose driver name doesn't say "POSTGRES", the work-table column types come out in the Oracle family, which doesn't match PostgreSQL. Column types should follow the actual engine so reports run on PostgreSQL.

Right now sqlFamily picks Sqlite when the engine is SQLite. Otherwise it looks only at db.driverName(), upper-cased. "DB2" or "POSTGRES" in it gives Db2, and anything else gives Oracle. The driver name is the alias's own setting when one is given, and the engine name only when it's empty. So a generic ODBC alias that ends up on a PostgreSQL server falls through to Oracle types. That is wrong for the columns, since PostgreSQL's work tables use TIMESTAMP(0) and VARCHAR, not DATE and VARCHAR2.

Database now keeps the engine's own name, the ODBC DBMS name, and exposes it as engineName(). I'll add a case-insensitive check for "POSTGRES" in it alongside the existing driver-name checks, instead of replacing those checks, so aliases that already name DB2 or Postgres keep their family. A test should pin down that an alias with a non-Postgres driver name on a PostgreSQL engine yields Db2.